The flow model still works directly on scene-tree objects. Resistance mapping, wall marking and the run's source lines all hand it raw resistance areas, wall lines and source lines. That ties the model to the whole tree: it cannot be built, reasoned about or tested without real scene objects. I want the model to see these objects only through its own small interfaces, with the simulation supplying them. The outcome must be unchanged: same cells marked as walls, same resistances, same source mass, in the same order. The objects the model points to must also stay valid for the whole run.

Today `UpdateCellResistances` builds a local array of `const SW_ResistanceArea*` and passes it to `SW_MapResistanceAreas`. `MarkWallCells` passes the `SW_WallLine` group members straight to `SW_MarkWallCells`. `RunLoop` appends each `SW_SourceLine*` into `run.flow.sources.lines`. So `SW_FlowRun` holds tree pointers. The model now speaks only of `SW_FlowWall`, `SW_FlowSourceLine` and `SW_FlowResistanceArea`, and the scene side has to supply objects that implement them.

The real question is lifetime. Resistance areas are only read during the mapping call, so a local set of views inside `UpdateCellResistances` is enough; it can die when the function returns. Walls and source lines are different. From the comments, `flow.cells.walls` and `flow.sources.lines` keep pointing at them through every step. Their views therefore have to live as long as the flow itself, and I will keep them in `SW_RunContext` beside `flow`. The view holder is neither copyable nor movable, because the model's pointers refer into it. That makes `SW_RunContext` non-copyable too, so I need to check it is never copied or returned by value. Because the views are declared after `flow`, they are destroyed before it. That is harmless as long as nothing in `flow`'s destructor dereferences those pointers; it probably does not, but I'll look.

Order matters in two places. Source lines must still be set up on the mesh before their views are taken and exposed, since the view reads the mesh mapping. The wall view refreshes its feet against its mesh when it is made, so taking the views inside `MarkWallCells` means each run reflects at the walls as they stand then. Taking views again clears the previous set first, so repeated calls do not accumulate entries. An empty group yields an empty model array, as before.

A test should pin down that, for a fixed scene, the same wall-cell count is reported and resistances and source mass per cell match the direct-object path, in group order. A model-level test with fake interface implementations would confirm the model no longer needs tree objects.